Readers and writers report failure in different ways. Importer errors carry a code and a reason, but exporter failures have no code. Exceptions get turned into errors in several places, and the messages are inconsistent. Import and export failures should be reported one uniform way: a code, a readable reason and the file involved.

This header currently holds a helper, ReadGuarded, that runs a read and turns exceptions into an ImportError plus a reason string. bad_alloc becomes kOutOfMemory, and anything else becomes kFileCorrupted with a "could not be read" message. The Importer has its own try/catch around Reader::Read, and on bad_alloc it writes only "out of memory". The exporter keeps only a reason and no code. So there are two guards saying the same thing differently, and nothing covers writes. I'm moving to one failure record (code, reason, where) with a single guard in the shared plugin header. That guard handles reading and writing, passes a thrown refusal through as it is, and falls back to kCannotWrite when a write fails. Once it exists, ReadGuarded here is redundant, so I'm deleting it, and any readers still calling it probably need switching to the new signature.

Edge cases: a plain false return with no code set should become kFileCorrupted, or kCannotWrite when writing. A thrown refusal should keep its own code and reason, for example a password error, so that passwordRefused_ still works. Tests should pin each path: success, refusal by return, bare false while reading and while writing, thrown refusal, bad_alloc, and other exceptions, each with its exact message text.